FITS import can only read images from a file on disk, given its path. That leaves no way to feed it bytes already in memory, so the FITS reader cannot be fuzzed the way the frame, list and SER readers are. The header checks should also work on an in-memory buffer, with the same results as for a file, and the image should then be readable.

Today read_fits_info takes a path and a file size. Opening goes through open_disk_file, and open_fits reopens by path. To reach the same checks from a fuzz target I want an overload that takes a span of bytes, uses bytes.size() as the file length, and leaves a cfitsio handle open at the image so read_fits_plane can use it. The other source file probably moves the header look-over behind a ReadAt callback so that disk and memory share it.

The awkward part is cfitsio's memory driver. It reads whole 2880-byte blocks, and at the end of the buffer it reads one block without checking the size. Handing it the caller's span directly is therefore wrong. I copy the bytes into a vector padded with zeros to whole blocks, plus one extra block that cfitsio is not told about. cfitsio keeps the addresses of the pointer and size variables it is given, so I put them in a FitsMemory record that cannot be copied. The handle is its last member, so it closes before the buffer and those fields are destroyed. Tests should check that a length that is not a whole number of blocks is still judged by the true length: the error "rozmiary obrazu nie do pogodzenia z dlugoscia pliku" must still fire from memory.